The scenario tool's db commands (db set, db add, expect db) fail or stall against the till's databases while the till is running. The till holds its database files locked for as long as it runs, so a separate connection opened by a command cannot write them. Scenarios need to seed and check data mid-run, so these commands have to work while the till is up. They should reach the till's data through the till's own connection and still behave as before when no program has the files open.

Right now OpenScenarioDatabase always returns a fresh db::Database from db::Database::Open(file). RunDbSet and RunDbAdd hold that by value, and so does ExpectDb. That would be fine if the till only opened its files briefly. Now the till keeps media and the other database locked until it exits, so a second connection gets a locked error. The fix is to route the command through the program's own connection whenever the program has the file open and the file is one of the till's databases. Otherwise the command opens its own connection as it does today.

I am adding a virtual databases() hook on ScenarioProgram, null by default, and having the till return its connection even after the sale screen closes. The opener then returns a small ScenarioDatabase that either borrows that pointer or owns an optional db::Database. A shared_ptr with a no-op deleter would also work, but it hides which case we are in. Callers change to use operator-> or *database for RecordsetOnRow and the expect helpers. Non-till files and a stopped program must still take the own-connection path, including kCreateFresh creating missing files. The startup test should show that an outside writer hits kLocked while the till runs.